The adjacency segment mapper hashes the same link key several times while it handles one record. It checks whether the link is in the staging table, deletes it from there, and looks it up and stores it in the connector table. Each of these calls computes the hash again. The tables of one kind all hash a key the same way. The hash collections and per-proto tables should let a caller hash a key once and reuse that hash for several lookups, sets and deletes, because this path runs often.

Today the single-key operations all hash inside themselves. In AttrHashCollection, del calls memberDel(key), and in AttrHashMap, valueDel goes through that del. AttrHashMap::valueIs does compute hashOf(key) into a local, but only to pass it to member(key, hash) and use it internally. A caller holding a link key therefore pays for a hash on every call. In manageAdjSegment that means one hash for the staged has-check, one for either the staged delete or the find in C, and one for the store. The steps run across two different AdjSegmentListPerProtoId tables, but they all hash the link the same way, so one hash can serve every step.

I'll add overloads that take the hash along with the key. The existing signatures stay as thin forwarders that compute hashOf(key) and call the new ones, so there is one body per operation and current callers don't change. In the map, valueIs(key, value&&) and valueDel forward the same way, and the collection's del passes the hash down to memberDel(key, hash). I'm not caching the hash inside the key. That would change the key type everywhere for a benefit only this path needs.

The contract is that the hash must equal hashOf(key) for that collection, and I'll state it in the comments. A wrong hash would silently miss members. The per-proto table then needs find, set and del variants that take the hash, plus adjSegmentListHash, and the mapper should compute the hash once per link. Tests should check that the hashed and unhashed forms behave the same: lookups, replacements that publish nothing when the value is equal, and deletes that return an empty value and publish nothing when the key is absent.